The calculation trace window works out its own trace. Each time it shows a room, it recalculates that room on a copy of the project. The editor, though, calculates in several ways: on opening a room, on a plain recalculation, through the optimisation button. So the window can show a calculation the editor never ran, with numbers that differ from the ones stored and on screen. The window should show the trace of the calculation the editor actually last ran. For a room the editor has not calculated, it should show no trace rather than invent one.

Today `CalculationTraceWindow::showRoom` fills `trace_` from `TraceRoomOnCopy(ws_.project, R, language())`. According to its header comment, that function recalculates the room "through the optimisation in automatic mode" on a copy, so the user's records stay untouched. The test for the window relies on this. It expects the rows and copied text to equal a fresh `TraceRoomOnCopy`, and it asserts that the project's `slot[1].L` and `Qsup` are still 0.0 after showing. The window is, in effect, a second calculator.

That is the cause of the mismatch. The editor does not always calculate the way `TraceRoomOnCopy` does. `recalculate(bool plain)` can take a plain path, and the optimisation button runs a different route. The trace a user inspects can therefore explain numbers that are not the ones in the room. One option is to make `TraceRoomOnCopy` mirror each editor mode. That duplicates the editor's choice of route in a second place, and it would drift. The sounder approach is to have the editor record a trace as it calculates. Its calls switch from `NcalcRa` to `NcalcRaTraced` into a trace that is reset for every calculation. The window then only displays that trace, and `TraceRoomOnCopy` can go.

For the window, I give it a constructor that takes the source trace by reference. The existing constructor delegates to it with the editor's last trace. `showRoom(R)` copies the source if its `R` matches. Otherwise it uses an empty `CalculationTrace` with `R` set, so the title and language still apply and the rows are simply empty. Because the window holds a reference, a later calculation by the editor becomes visible at the next `showRoom`, with no notification plumbing. The trace records no longer carry a fixed language. `TraceRows(source, l)` renders them in the current setting, so a language change after the calculation still shows the right words.

The edge cases are these. The editor may have moved to a room it has not calculated, where the window must not show the previous room's trace under a new title. The source may be recalculated while the window is open. The optimisation's part of the trace must be present only when the optimisation ran. Whether the trace should survive across editor sessions is decided by its static lifetime in the editor. That seems acceptable, but it needs a look.

The window test has to stop relying on the window calculating. Each case builds its own source by calling `NcalcRaTraced` on the fixture's project, which needs the `RoomCalculation.h` include. It then hands that source to the window. The "records untouched" check becomes "showing calculates nothing". I capture `L` and `Qsup` after the test's own calculation and require `L > 0`, so the check is not trivially about zeros. I then require both to be unchanged after showing and copying. The rows and clipboard text are compared against `TraceRows(source, l)` and `TraceAsText(source, l)`.

The refresh test becomes about following the source. After editing `Qhl`, I recalculate the source and call `showRoom` again, and the new Qnet must appear. On switching to room 2, the trace records and the row list must be empty. After the test calculates room 2 into the source, the hydraulics `kv1` record must show up. The French test builds its source in French the same way. On the editor side, its test checks that the last trace's `R`, `L[1]`, `kv1` and `Qsup` match the stored numbers, before and after the optimisation button.